When an inbox is drained, the caller gets its messages outright. If the caller then cannot hand them on, nothing puts them back unless it remembers to return them itself. Returning them may also need fresh storage, so it can fail, and another drain running in the meantime could take messages meant for the first one. I want an abandoned drain to give its messages back by itself, in front of anything that arrived since and in their original order, without needing new storage. No other drain should see them in between. The concurrent stress test must still confirm that messages are never lost or duplicated.

The stress test in CoreStressTest.MessagesAreNeitherLostNorDuplicated treats drain_inbox as if it returns a plain std::vector<Message>. It moves each Message into a Received record, checks producer order over the vector, and at the end compares from_agent, timestamp and to_agent against what was sent. to_agent is either the owner's name or empty for a broadcast. Once a drain becomes a guard that gives its messages back unless it is committed, none of that compiles. It would also no longer mean the same thing: a reader that only collects messages would silently return them at the end of its scope. The final sweep would then count them a second time.

The drain result now carries PendingMessage values, the same ones the inbox stores, read through accessors: content(), from_agent(), timestamp() and is_broadcast(). Received and expect_producer_order both move to PendingMessage. I read through messages() by const reference and copy each message into the record rather than moving it out. That keeps the guard holding the full batch until I call commit(). Moving the messages out would leave the guard with nothing valid to give back if it were dropped.

Every drain in the test has to end in commit(). That covers both the reader threads' drains and the final per-agent sweep. Without it, the worker drains would hand their messages back and they would show up again, which is exactly the duplication the test exists to catch. The sweep is the last read, so a missed commit there would not change the counts, but leaving messages behind would misstate what the test means.

A PendingMessage has no addressee field. An inbox only knows whether an entry was direct or broadcast, and the owner is implied by whose inbox it sits in. So the old to_agent comparisons go away. I still check that r.owner matches the intended recipient for direct sends. I also add a check that is_broadcast() is the opposite of original.to.has_value(). That keeps the broadcast-versus-direct distinction pinned, which the old test covered through to_agent being empty. The from and timestamp checks stay as they were, going through the accessors.

Beyond the compile fixes, the test should keep showing several things under concurrent senders, broadcasters and readers. Every sent message reaches each intended inbox exactly once, once drains are committed. Within one drained batch, each producer's messages keep their sending order. Sender, timestamp and the broadcast flag all survive the trip. The give-back path itself has its own focused test elsewhere, covering nested drains, giving back across the ring's end, and more arrivals than the ring held. The stress test only needs to show that committing really hands messages on and that none reappear.